The drive settings page does not fully guard the speed-test timings or lock itself during a measurement. The minimum measurement time must be checked like the other timing fields, as a whole number from 10 to 180 seconds, with its own message and focus on its field. Fields must be checked in order so only the first bad one is reported. While a speed measurement runs, every setting, the action buttons and the timing fields must be disabled, leaving only the stop button usable. Otherwise a user can change settings mid-measurement or save invalid timings.

The timing check test walks a table of setup, minimum, maximum and stop values, each with the expected message and the control that should get focus. Today the rows cover the setup time ("31", "2,5", empty), a maximum of "181", a maximum of "50" below a minimum of "60", and a stop time of "11". No row feeds a bad minimum time, and no minimum message is defined. So minimum validation is either missing or untested. The measurement-start test only checks that btSaveDriveProp is disabled, which says little about whether the page is really locked.

For the minimum I add a message in the same form as the maximum one: "Минимальное время измерения скорости задано неверно." followed by the shared 10 to 180 seconds line. Rows with "9" and "181" pin both bounds, with focus on edMeasTimeMinSpeedTest. To pin the order, one row has a non-number "x" for the minimum while the maximum ("9") and stop ("0") are also bad. Only the minimum error may appear. A maximum of "9" with a minimum of "10" must report the maximum, not the minimum, so the maximum gets its own lower bound. A stop of "0" with otherwise valid values pins the stop's lower bound of 1, next to the existing "11" case. The validation code probably needs a look, so the minimum field gets checked between setup and maximum and the lower bounds hold as the messages say.

In the measurement-start test I replace the single button check with a loop over cbDriveType, btStartSpeedTest, btRestoreSpeedChar, btInvSpeedChar, btSaveDriveProp, btCancelDriveProp, btApplyDriveProp and the four timing edits. Each expects disabled, with the control name streamed into the failure message so a failure names the culprit. I also assert btStopSpeedTest is enabled, since locking everything including stop would leave the user stuck. If the code that runs on start (the path to RunState 6) doesn't touch all of these yet, it needs extending.

I keep the existing assertions on RunState, the cleared EditSpeedChar and the "Настройка ЭП" diagnostic line unchanged. The new checks are added, not substituted for them.